The metre/kilometre factor is written as a bare 1000.0 or 0.001 in several places. Some of these are the point parser and the results writer, and some are private copies in projection and reference-data code. The conversion should have one shared definition so readers and writers cannot drift apart, and the numbers must stay exactly as they are.

ParseSourcePoint scales plane coordinates and heights by a literal 1000.0 when the side's lengths or heights are in kilometres. The results writer's Length multiplies by a literal 0.001 for output. At least three other files each declare their own anonymous-namespace kMetresPerKilometre. The values agree today, but nothing ties them together. I want to put both factors in run/units.h next to LengthUnit, so every user includes one header and the local copies go away.

I am keeping two constants, kMetresPerKilometre = 1000.0 and kKilometresPerMetre = 0.001, instead of dividing by the first. Multiplying by 0.001 and dividing by 1000.0 can differ in the last bit, and the results writer writes by multiplying. The header comment should say this. A test should check that kilometre input for X/Y/H and for BLH heights parses to the same metres as before, and that the kilometre output mask gives byte-identical text.